A DPI button pressed on the mouse some time after a profile switch is silently lost, because the first status report after any switch is taken as the mouse's answer to that switch. Such presses should be saved to the active profile, and the tests around switching should still observe reliably when a write ends.

Today takeStatusReport treats the first report after takeSlotReport, or after a write or a reload, as a baseline: it stores the DPI and rate but saves nothing. That protects the new slot's file from the values the mouse showed before. But if the user presses the DPI button long after a switch, that press is the first report and gets swallowed. Dropping the baseline entirely would bring back the original bug. So I plan to keep it and bound it in time. The core starts m_sinceSwitch when a switch request returns and when a slot report arrives. A report that comes while no switch is in flight and more than kSwitchAnswerMs after that point clears m_reportIsBaseline and is handled as an edit.

The tests have to follow. The DPI-edit test should wait past kSwitchAnswerMs plus a margin after its switch before simulating a press. Otherwise the press falls inside the answer window. In the test that counts selects when a write ends, I want to listen to the core's own writeFinished through m_window->core(). That needs the core header. The profile manager's signal comes a few events later, and by then a switch that was waiting on the write may already have run, so the count would probably be too high. What the tests should pin down is this: a press after the window is saved, and an answer inside it is not.